The doc comment on PickCandidates in the spatial index header wraps unevenly. One line breaks early after "the notes of", and the next runs long. The comment should be reflowed so it reads cleanly and matches the header's other comments, with its meaning left unchanged.

The comment above PickCandidates says the method returns the objects a hit test at (x, y) must try, ascending and each once. These are the objects in the cells under the point, and one unit round it, whose pick box holds the point, plus the notes of the point's cell and its eight neighbours, since note icons reach beyond their frames. It also promises that every object of Query(x, y, x, y) the point can hit is among them, and that the result is valid until the next call. The text is right, but the line breaking is ragged: one line stops short at "the notes of", and later lines are pushed around to fit. That probably came from an earlier edit that inserted words mid-paragraph without rewrapping.

I only rewrap the three affected lines to the same width as the neighbouring comments and keep every word in place. The declaration, QueryDistinct and CellItems stay untouched. This is a comment-only edit, so there is nothing for a test to pin down beyond the build still compiling.